Logon and function calls report failure as a bare bool, and the reason has to be fetched afterwards from separate state on the connection or function. Callers should get the outcome and its reason together from a single call. That way a reason can't be read stale or out of step with its result.

Right now Connection::logon() and Function::call() return true or false. On failure each stores a Failure in a member (logonFailure_, failure_), and callers such as connect() and ping() read it back through logonFailure() or failure(). That is two steps where one would do. The stored state also lingers between calls, so a caller can end up reading a reason that belongs to some earlier attempt. Since other code already uses Status, I'll have logon() and call() return a Status and drop the stored members and their accessors. The exception name stays on Function for now.

In this file, each check becomes an if-with-initializer that binds the Status, and the failure comes from status.failure() or called.failure(). Ping still logs off before reporting a failed RFC_PING. The dictionary reader and the backend adapter that called logonFailure() have to change too. Beyond those, I still need to look for any other callers. Tests should check that a failed logon or call carries its reason in the returned Status.